In the poll subcommand's help, `--plan` and `--no-plan` share one line, and its text crams both meanings into parentheses. `--config` also gives no hint of what value it takes. Each direction of the plan switch should get its own plain description, like the other on/off switches, and `--config` should show that it expects a FILE. Leaving both out should still let the configuration decide.

Today `plan_` is the raw `CLI::Option*` that `add_flag("--plan,!--no-plan", options_.plan, …)` returns. One help string has to explain both spellings, so it ends up with "default; --no-plan: gate by gate, also plan = false in --config". In `Parsed` I check `plan_->count() == 0` and reset `options_.plan`. That keeps it empty when neither flag is given, so the configuration decides. `live_` goes through the same count-and-reset steps. I want the plan switch built by the same two-sided switch helper, which takes a base name plus separate help for the on and off forms. Then `--no-plan` gets its own line, and the "also plan = false in --config" note moves onto it. `Parsed` simply assigns `options_.live = live_->Value()` and `options_.plan = plan_->Value()`. This drops the reset logic that was open-coded per flag. The `plan_` member has to change to an optional of that helper type so `emplace` works. I still need to check that `live_` is declared with the same type and exposes `Value()`.

Separately, `--config` gets `option_text("FILE")` so help shows the value placeholder. A test should pin down three outcomes: no switch leaves `plan` empty, `--plan` gives true, and `--no-plan` gives false. The same holds for live. It should also check that `--config` plan = false still wins when no switch is passed.